Several test and fuzz helpers each build their own hand-made PCI device records. Each one allocates bus nodes, fills config-space bytes and links the records into the global device list. This duplicated setup drifts and is easy to get wrong. The one-record fuzz list should reuse the shared way of building such lists so that every harness constructs records the same way.

Right now OneRecordList owns a BusNode, a DeviceRecord and a 256-byte config array as members. It deletes copying and declares a destructor, probably because it links record_ into the global device_list and has to unlink it on teardown. The registry fixture does the same work by hand with deques and resets device_list and device_list_tail in TearDown. Once that logic lives in one shared hand-made list, OneRecordList can hold that list and a reference to the record it adds.

Because record_ becomes a reference into list_, list_ must be declared before it so it is constructed first. The explicit destructor and deleted copy operations go. That is only correct if the shared list itself unlinks the global list and cannot be copied, since copying would leave the reference dangling. I still need to check that. The constructor in the source file has to change to call the list's Add with the vendor, device, address and revision-related bytes. The cstring include is no longer needed here. A fuzz smoke run should confirm that CheckLookup still passes and that the global list is empty after each input.